The unused-declaration report (the "A" request of the Ada 95 server) lists primitives of tagged types that override inherited ones, such as Initialize or Finalize of a type derived from Ada.Finalization.Controlled, or Area of a type extending Shape. These overrides are never called by name, because calls to them go through dispatching or the language makes them implicitly. So the report fills up with false positives. Such overriding primitives should no longer be listed. A primitive that overrides nothing, and an overriding subprogram of an untagged type, should still be reported when nothing calls them.

Today Report_Unused_In walks the tokens of a unit's library entry. It reports every identifier for which Token::Is_Unused_Declaration holds, and it counts identifiers with no Data as unresolved. That test only asks whether any name refers to the declaration. An overriding primitive of a tagged type is reached through dispatching calls, and for a controlled type Initialize, Adjust and Finalize are called by the language itself, so nothing names it. The fix is to also require that the declaration does not override an inherited primitive before it counts as a finding.

Here is how I'll decide "overrides". If the name is a body, I first map it to the declaration it completes. Then I look at each operand of the profile, including the result at index 0, skipping class-wide parameters because they can't control dispatch. For each one I take its full view. That means reducing subtypes and incomplete types, and replacing a private type or private extension with its completing full declaration when Denoted_By_Name yields a Type_Declaration. The operand must be tagged, meaning a tagged record, tagged private type or private extension, and declared in the subprogram's own region, with a private part counted as its package. Otherwise the subprogram isn't a primitive of that type. I check both the completed and the plain full type for taggedness and region, so that a private view and its completion both qualify.

Next I walk the ancestor chain with Inherited_Parent_Of. For each ancestor I search its region with Find_Inside for the subprogram's name and follow Overload_Of through the homographs. A match is a subprogram-like homograph in the same region that isn't the subprogram itself or its completion and that has a non-class-wide operand whose full view is that ancestor. That is a primitive the descendant inherits, so ours overrides it. I do this by name and controlling operand rather than by a full profile conformance check. That is simpler, and the cost is only a possible false negative in an unusual case, whereas the current false positives are everywhere.

A malformed source could make ancestor chains, overload chains or even profile counts loop or grow. So every walk is capped by one constant, Longest_Chain, at 1000 steps or indices. Null profiles, null names and non-unit regions all return false early, which keeps the report as it was. An untagged derived type like Count is new Integer is rejected by the tagged check, so its Image still shows up.

I'm leaving the unresolved-name counting alone. The new check only narrows the first branch. One side effect to watch: an overriding primitive that is now suppressed falls into the else-if. Since its Data isn't null, it isn't counted as unresolved either.

An end-to-end test against the server process should put a package with a controlled type that overrides Initialize and Finalize, plus a Helper that overrides nothing. It should also have a tagged Shape with Area, a Square extension overriding Area and adding Scale, a private tagged type with a primitive, and an untagged derived Count with Image. It should pin down that Initialize, Finalize and Square's Area are absent from the report, while Helper, Scale and Image stay listed. Shape's own Area overrides nothing, so it should presumably be listed too when nothing calls it.